Settings reads and writes go through free functions that always use the ResInfo.ini in the running executable's own user folder. Every page and test also shares one process-wide settings snapshot. This means two program folders cannot be handled side by side. Tests have to reset global state between cases, and nothing says which file a page is working on. I want each settings file bound to a given program folder, and each snapshot owned by whoever needs it. With no folder given, nothing should be read or written. That includes the close choice.

Right now the settings layer has free ReadNumber, ReadText, WriteNumber and WriteText functions that find ResInfo.ini through the module folder helper. That helper gives the executable's own folder, so the file location is implicit and the same for the whole process. On top of that, CurrentSettings returns a function-local static SettingsSnapshot. The settings page mutates it directly, and tests clear it in SetUp and TearDown by assigning a fresh SettingsSnapshot. LoadSnapshotFromFile and ReadCloseChoiceText both take no arguments and reach for the same hidden path.

This hidden global state is the problem. A test cannot point the settings code at a temporary folder. Two folders cannot coexist, and a leftover value in the shared snapshot can leak from one test into the next unless someone remembers to zero it. The existing test even asserts that the snapshot is one instance, which pins down the very coupling I want gone.

I'll turn the settings file into a value that carries its program folder, and make the read and write calls member functions of it. LoadSnapshotFromFile will take that file as a parameter. ReadCloseChoiceText will take the folder path explicitly, because the close choice is read from the same file. CurrentSettings goes away: the settings page receives a SettingsSnapshot reference, a settings file (moved in) and the DuiManager of registered boxes through its constructor. The free ReloadGameFolder helper then reads the game path from the page's file. I could keep the free functions as thin wrappers over a default file built from the module folder. That would leave the implicit path alive and invite new callers to keep using it, so I'd rather have every caller say which folder it means. The main window will probably own the snapshot and file and pass them down; that wiring still needs a look wherever CurrentSettings or the free functions were called.

For edge cases, an empty program folder must mean "no file". Reads return empty text and therefore zero for numbers, and writes report failure with a return of 0 without creating anything. ReadCloseChoiceText with an empty path should likewise return empty, which parses to Ask. Two files built on different folders must not see each other's values. Writing through one must create user\ResInfo.ini only under its own folder.

The test fixture needs to change along with this. The exe user-folder fixture should expose a settings file bound to the executable folder, so the existing round-trip, non-numeric and Chinese-path tests call its members instead of free functions. The close-choice test passes the file's program folder path. The settings page tests build their own snapshot and DuiManager, and construct the Function with the executable folder, instead of resetting globals. The include of the module folder helper is no longer needed in the settings test.

The new test should pin down isolation. I'll create two temporary folders, each with a user subfolder, and write a number through the first file. Then I check that the first folder's ResInfo.ini exists and reads back the value, while the second file reads empty and has no ini on disk. I'll also check that a file with an empty folder refuses writes and reads empty, including the close-choice read. The snapshot test shrinks to checking that a fresh snapshot starts zeroed.